Every benchmark and tool has to repeat the engine's startup and shutdown by hand: initialising foundation and then geodata, and finalising foundation at the end. The calls are easy to get wrong, as when one program "finalises" by calling initialize a second time. What is wanted is one scoped way to bring the engine up that shuts it down reliably.

Right now the IFC benchmark's main calls foundation_initialize and geodata_initialize after building the QCoreApplication, and calls foundation_finalize just before returning. The same pairing is copied into every benchmark, and it is fragile. The interlis benchmark calls datasourceInterlis_initialize where it means to shut down. The xml benchmark finalises with xmlReader_freeLines instead of xml_finalize. Each caller also has to know the dependency order itself, for example foundation before geodata before xml.

I want to replace the manual pairs with a const EngineStartup object built from the modules the program needs. Here that is geodata_module, which comes from geodata/init.h in place of foundation/init.h. The object brings up the module's dependencies and finalises in reverse order when it is destroyed. Being scoped, it stays alive for the rest of main, which covers the benchmark run, while the QTemporaryDir declared after it is destroyed first.

I would rather do this than add a helper function, because a helper still leaves the finalise call to the caller. A test should pin down that the dependencies come up in order and that each module is finalised exactly once.